Two problems with how an analysis records which model its results came from. First, the record can claim the results match the file's model when the model changed while the analysis ran, because the record stores the digest the analysis read and never compares it with what the file holds at write time. Second, the load placements (荷重配置) are digested as an unordered set. Yet the analysis sums those loads in stored order, so a reordering that can change the results leaves the digest unchanged. When no record can be written, the user only gets one vague error. Each cause should get its own message, naming the unreadable table where there is one.

Today `WriteRecord` returns a bool. It drops whatever holds the record table's name, creates the table, digests the results, and returns false when either the model digest or the results digest is missing. Otherwise it appends the row and checks that it reads back. The model digest it stores is the one the analysis took when it read the model, in its own transactions. Nothing checks that the file still holds that model when the results are written. If someone edits the input during a run, the results get a record saying they belong to a model the file no longer holds. The caller in `WriteResultTables` turns every false into the same "cannot read back the record" error, so the user can't tell an edit during analysis from a damaged table.

The fix I want starts inside the write transaction, before touching anything. I take `DigestOfModel(db)` again and compare it with `model`. If they differ, I report that the model changed. A missing `model` becomes its own outcome too. `WriteRecord` then returns a small `WriteOutcome` with a kind and an optional table name, in place of a bool. A new flag or an output parameter would also carry the reason, but a struct with an enum lets the caller switch over every case, and it keeps the header's contract readable. The test helper that marks written results current only needs to compare against `Written`.

To name the unreadable results table, `DigestAsHeld` has to know which table threw. Right now it wraps the whole loop in one try. I move the try inside the loop, so each `TableDigest` call is caught on its own, and I add an optional `QString*` that gets set to the failing table. Other callers pass nothing and keep their behaviour. Returning the name in the result would mean changing every caller's type, and a defaulted pointer avoids that. The read-back check after appending stays as it is, now reported as `RecordUnreadable`.

The second issue is in `TableDigest`. It digests a table as a set (mark 'S') when numbers or places are watched and each holds. That means the stored order is treated as irrelevant. That's wrong for 荷重配置, because the analysis adds the placements' loads in stored order, and floating-point sums can differ by order. I add a predicate, `ReadInStoredOrder`, naming that table, and make `asSet` false for it. It only lists tables, so if other order-sensitive tables turn up, they can be added without restructuring. Since this changes what model digests mean for existing files, `kModelMark` moves from "… 2" to "… 3". That way an old record never equals a new digest and is simply seen as stale. The results mark stays the same because results digesting is unchanged.

On the caller side, `WriteResultTables` maps each kind to a message through a new `MessageRecordNotWritten`. A changed model asks the user to run the analysis again. An unreadable table gets its name put into the text. The record-unreadable case keeps the old wording as the fallback. Every failure still goes through `AnalysisFailure::Error` before `Commit`, so the results roll back. The header comment on load placements should also say that their order counts.

Tests should pin down several things. Editing the model between reading and writing yields `ModelChanged` and leaves no results committed. A missing digest yields `NoModelDigest`. A corrupted result table yields `ResultTableUnreadable` with that table's name. Reordering two rows of 荷重配置 changes the model digest, while reordering another table whose numbers hold does not. A record written under the old mark no longer matches.